When the driver unloads, or when DriverEntry fails after the global devices exist, any unmount notices still queued for the user-mode service are left behind. Their memory is never freed, so each unload with an idle or absent service leaks those notices. The global teardown should release every notice that no service collected, so that nothing queued for the service outlives the driver.

DeleteGlobalDevices is the single teardown path for the global record. It stops and waits for the device-deletion thread, deletes the symbolic link, unregisters the file systems, deletes the three devices and the global resource, then drops the extra references. It never touches Global->NotifyService.ListHead. Unmount notices are probably queued there as EventMessage entries for the service to pick up, and when nobody reads them before unload they are simply orphaned.

The fix is to drain that list in the teardown. I pop entries with RemoveHeadList until IsListEmpty, recover each EventMessage through CONTAINING_RECORD on its ListEntry, and free it with FreeEventContext on &message->Context. That means including bridge/event_message.h. I do this right after the device-deletion thread has been waited on and dereferenced. That thread is probably what queues unmount notices, so after it exits nothing should add to the list. It must also come before the devices and the global record go away, because the list head lives in the global record. I take no lock: the function runs alone, and the list has no other user by this point. I still need to confirm that nothing else, such as a pending IRP path, can touch the queue at unload. I also need to check that FreeEventContext frees the whole message and not just a sub-part.

A test should queue unmount notices with no service attached, unload the driver, and confirm with pool tracking or Driver Verifier that nothing leaks. It should also confirm that unload with an empty list still works.